When an operator saves a module-id edit, the values are written to the row and sent to the dispenser with no validation. The dialog then always closes. Characters outside Latin-1 are silently turned into '?', so something the operator never typed can be written to the device. Saving should check the edits first. If they are not acceptable, nothing should be written, an error message should say why, and the dialog should stay open so the operator can correct the input.

Today the Save handler calls SaveBtnClick and then accept() unconditionally. SaveBtnClick builds the edit strings with Text(), which goes through Latin1Std, and passes them straight to ApplyModIdEdit. An extended row sends only ValueEdit. Otherwise it sends type, revision, field revision and serial number. There is no point at which a bad value is rejected. The Latin-1 conversion probably replaces unrepresentable characters with '?', which is an ordinary printable byte, so any later check would pass it.

I want a validation step, CheckModIdEdit, that runs on the same vector ApplyModIdEdit receives and reports an error string. I will build the vector once so both calls see identical input. SaveBtnClick returns bool and the clicked lambda accepts only on true. On failure I show the error through platform::dialogs().messageDlg as an Error with Ok, and return before anything touches the row or the dispenser. A missing row_ still counts as success, so the dialog closes as before. For Text I stop using Latin1Std and map each QChar myself. Code units up to 0xFF become their byte. Anything above becomes 0x7F, a control character the write check refuses, instead of a '?' that would pass silently. Because QString iterates UTF-16 code units, a surrogate pair becomes two 0x7F bytes. That is fine, since the check rejects it either way.

CheckModIdEdit has to exist and agree with ApplyModIdEdit on the field order. I still need to confirm it actually rejects 0x7F. Tests should pin down several cases: a non-Latin-1 character is refused with the dialog kept open and the row unchanged; a valid edit is applied and the dialog closes; and Latin-1 characters above 0x7F pass through as their own bytes.